Returning a document to an earlier version does not reliably save a snapshot of the text being replaced. When another version was saved in the last few minutes, the replaced text is dropped, so the user cannot undo the return. When the frontend restores a version, that save should always keep the replaced text as a version.

Today, salvar_documento reads the text already on disk and passes it to guardar_versao. That function returns early when tem_entrada_recente finds a recent entry in the history folder. This throttling makes sense for ordinary autosaves. For a return to an earlier version it means the text being overwritten may not be kept. The caller has to be able to ask for an unconditional save, so the command needs an optional flag, guardarVersao. Older callers that omit it must keep working, which is why a plain flag argument will not do. In the argument declarations I am adding a flag_opcional kind, where absence means false. Validation and the accessor should reuse flag, so a present but non-boolean value is still rejected.

The behaviour itself goes through a QuandoGuardar choice passed from salvar_documento down to guardar_versao. It defaults to the ten-minute behaviour, so other callers stay unchanged. guardar_versao should skip the recent-entry check only when the choice is sempre. Tests should cover these points. An absent flag validates and reads as false, and a non-boolean value fails. With sempre, a second version is written even if a recent entry exists. Saving identical text still writes nothing.